The reader file lists for the teletype reader and the PTR show every tape's full path, even when the file sits in the home folder. Long home paths waste the narrow field and get elided in the middle. Files under home should appear as "~/..." in both the closed field and the open list. The stored entries should keep their full names.

TReaderCombo paints the closed field itself: in paintEvent it draws currentText() elided in the middle. Its item delegate draws each entry's index.data() string the same way. The full path is therefore both what is stored and what is shown, and a home-folder prefix eats most of the width. I want one place that turns a stored name into its shown form, a static ShownName on the combo. Both the delegate and paintEvent call it, so the two views cannot drift apart. It can lean on HomeRelativePath with QDir::homePath(). Doing the mapping only at paint time keeps the entries and currentText() as full paths. That means attaching, history matching and saved settings are untouched. Rewriting the entries themselves would break those.

Edge cases are left to HomeRelativePath. A path outside home stays as it is. A path that only shares a prefix with the home folder's name, and the home folder itself, probably need a look there. The screenshot gallery should also change. It should put the sample tape under a fake HOME so the pictures show "~/tapes/hello.bin" rather than the build folder. A test should pin down both the in-home and out-of-home cases.